Every JSON-backed record (categories, base info, the paged video totals, the guide data, the generic reply envelope) spells out its key names twice: once in the reader and once in the writer. Adding or renaming a member means editing two places that nothing ties together, so a key can be misspelled in one direction and round-trips quietly break. I want each record's key-to-member mapping to be stated once and used for both reading and writing. Behaviour must stay as it is: same keys, any missing or mistyped field still rejects the whole record, and the output has the same shape.

Today each `fromJson` opens a `jsonread::ObjectReader`, default-constructs the record, assigns each member from `r.get<T>(L("key"))`, and returns `std::nullopt` if `r.ok` went false. Each `toJsonObject` then builds a `QJsonObject` from a second list of the same keys, using `QStringLiteral` and either the member directly (`id`, `title`, `pages`, `page`, `total`, `count`) or `jsonread::write` for vectors. In `Cate`, `BaseInfo` and `TotalVideo` the two lists are hand-kept mirrors. `PurpleData` has eight list members and `Envelope<T>` does the same thing with `insert`. Nothing checks that the reader's key set matches the writer's.

The fix is to describe a record once as an ordered set of (key, pointer-to-member) pairs and drive both directions from it. I'll add a small `Field<R, M>` holder and a `field(key, &R::member)` helper to the jsonread header, plus `readRecord` and `writeRecord`, which fold over a `std::tuple` of fields with `std::apply`. The reader keeps the existing `ObjectReader` semantics: it reads every member in order and yields nothing if any read failed. The member type passed to `r.get` comes from `std::remove_cvref_t` of the member access, so vectors of records and of strings go through the same `get` they use now. The writer calls `jsonread::write` on every member. The scalar members that used to go straight into the object now go through it too, so I need to check that `write` has an overload for `qint64`. `Envelope` already passes `status` through it, so probably yes.

I could use a macro that expands the key list into both functions, but macros hide the member types and are awkward in a template like `Envelope`. A tuple of member pointers stays type-checked. Because `Field` carries `R`, `readRecord` can only be given fields of one record type. For the non-template records I'll put the tuples as `const auto` constants in an anonymous namespace in this file. `Envelope<T>` gets a private static `fields()` function instead, since its field set depends on `T`.

There are a few edge cases. `readRecord` builds the record with `R out{}`, which value-initialises it where the old code wrote `Cate c;`. That is harmless and, if anything, more predictable. Keys are `const char*` turned into `QLatin1StringView`, and all the current keys are plain ASCII. Field order matters only for the order of reads, and since failure is checked once at the end the outcome stays the same. Member functions such as `VideoListRequest::toJsonObject`, which uses `ui_`, stay hand-written for now.

Tests should check that a round trip through `toJsonObject` and `fromJson` reproduces each record, including a nested `vlist` and `Envelope<T>` wrapping one of these. They should also check that removing or mistyping any single key makes `fromJson` return nothing. The emitted key names should match the old literals exactly, so existing stored or transmitted JSON stays readable.